The status getters on the item table (GetStatus, GetErrorCount, GetErrorCode, GetUpdated) each repeat the same steps. Each zeroes its output, takes the shared lock, looks up the item, copies one field and reports whether the item exists. The copies are easy to let drift apart, and each new status field would add another copy. I want this duplication gone, with the lookup done the same way in every getter. The public behaviour must not change: zero when the item is missing, the same return value, and reads under the shared lock.

At present each of the four status getters zeroes its out-parameter and then takes a std::shared_lock on ItemLock. It then calls Find(id), which the header notes expects the caller to hold ItemLock, and copies one field when the item is found: State, ErrorCount, ErrorCode, or Updated folded to 1 or 0. Each returns whether the item was present. The only thing that differs between them is the field access, so the lock-and-find part is what I want in one place.

I will add a private member, Inspect(id, deliver). It takes the shared lock, calls Find, passes a const TPlexaItem& to the callback only if the item exists, and returns whether it does. This matches the pattern the class already uses, since WriteValue and ReadValue take TEncode/TDecode callbacks and WaitWhile takes a std::function predicate. I considered a helper that returns a copy of the item or a pointer to it, but that would let the reference outlive the lock. The callback keeps the field read inside the lock's scope. Each getter still zeroes its output before the call, so a missing item still yields 0 and false. The declaration goes in the header next to ReadValue, with a short comment. The header probably already includes <functional>, because WaitWhile uses std::function, but I should confirm that.

A test should check both cases for each getter. For an existing id, it returns true and the current field value, and Updated comes back as exactly 1 or 0. For an unknown id, it returns false and the output is reset to 0 even when it held a nonzero value beforehand.